Reading a contract spends more time and memory than it should. Every open schema on the reader's stack carries a whole definition record, though only a definition's own schema ever fills it in. Each key sort (object members, mapping keys, constraint bounds, properties, definitions) takes a heap buffer even when it has a handful of entries that are usually already in order. The up-front object count used to reserve storage is also slower than it needs to be. Parsing should produce exactly the same contract, key order and duplicate-key rejections as today, only cheaper.

Today `Schema`, the record pushed onto `schemas_` for every nested schema, holds a `Definition d{}`. Only a schema opened with `definition` set ever writes to it: the open path sets `name` and `alias_group`, the atom handlers set `description`, `title`, `collection` and `doc_id`, and the close path fills in `node`, `object_shaped` and `kind` before handing it on. Every other nested schema still builds, moves and destroys that record, strings included, which makes `Schema` heavy on a stack that grows and shrinks all the time.

The reader already keeps per-definition scratch at reader level: opening a definition clears `properties_` and `required_`, which only works if definition schemas never nest inside one another. On that basis I move the record out of `Schema` into a single `definition_` member of the reader. The open path resets it with `definition_ = Definition{}` before setting `name` and `alias_group`, so nothing from the previous definition leaks into the next one. The atom handlers and the close path then address `definition_` in place of `s.d`. I still need to look at where the closed record goes after `close_properties` and make sure it is moved or copied out before the next definition opens. I also need to confirm that no path sets `definition` on a schema nested inside another definition, because a single slot would be overwritten there.

The sorts all go through `std::stable_sort`, which asks for a temporary buffer on every call. The ranges here are member lists, constraint keys, mapping keys, properties and the definitions table. They are usually short and usually already in key order, because generators write them that way. I add a small template, `sort_small`. It returns at once if `std::is_sorted` holds, uses an insertion sort up to 24 elements, and falls back to `std::stable_sort` above that. The insertion sort shifts only while `less(moving, *(hole - 1))` is strictly true, so equal keys keep their relative order and the result matches `stable_sort`. That matters because the duplicate checks with `adjacent_find` run right after the mapping-key, property and definition sorts. Empty and one-element ranges count as sorted and return before `first + 1` is formed. I keep `stable_sort` for large tables rather than writing my own merge, since the fallback is rare and the library version is proven.

`reserve` counts `'{'` with `std::count`, which widens every byte into a 64-bit sum. I replace it with `count_of`, which keeps 16 byte-wide counters and runs blocks of 255 × 16 bytes. Each lane gets at most 255 increments per block, so a `uint8_t` cannot wrap before the counters are added into the total. The tail shorter than a block is counted one byte at a time. The result is the same number, only computed in a form the compiler can vectorise.

Nothing outside this file should need to change, since the sorted order and the reserved counts stay the same. The formatting of the `close_table` sort call changes only for line length.

Tests should pin down a few things. Parsed contracts must be unchanged for documents whose keys come unsorted, already sorted, with more than 24 entries, and with duplicate keys, which must still be rejected. Two consecutive definitions, where only the first has `title`, `collection` or `doc_id`, must show that the second does not inherit them. `count_of` should be checked against `std::count` on inputs of lengths around 4080, 8160 and a few bytes either side, including text made entirely of `'{'`.